Getting the T value of a split HDR image currently takes a free function in the AE brightness code that receives the image as its first argument. Callers and tests have to know that helper exists. The measurement should be something the image offers itself, called on the image, with the same arguments and the same results as today.

Today the ldr_brightness header defines TValuePurpose and declares two free TetToAvgLdrValue overloads: one takes SplitHdrHalves and one takes SplitHdrImage. The SplitHdrImage overload only forwards through HalvesOf to the halves version. I want the image form to become a const member, SplitHdrImage::TetToAvgLdrValue. The halves function stays free, because a search that evaluates many TETs can take the views once.

The image's header cannot include ldr_brightness.h without risking a cycle, since that file already depends on SplitHdrHalves. So the enum moves into the image header, and ldr_brightness.h picks it up from there. I still need to check that it includes that header. The member body stays in the brightness source beside HalvesOf. Inside it the call has to be written vexa::TetToAvgLdrValue, or the name would resolve to the member itself. Call sites such as the test TValue helper and the usage comment move to hdr.TetToAvgLdrValue. A test should confirm that the member returns the same value as the halves form, for both kForAe and kForFlashDecision.